Two places in this file each carry their own copy of the same directory-reading loop. One lists the journal's "op_*.json" entries and the other lists names before sweeping leftover temporary files. Each copy resets errno before every readdir, tells end-of-listing apart from a read failure, closes the stream on the way out and reports errors as "read" on the directory. Any future fix to that logic has to be made twice and kept in agreement. I'd like one shared implementation of the listing, with both callers keeping exactly the behaviour they have today: the same errors, the same filtering and the same ordering.

Today journalStems opens the directory with opendir, returns an empty list on ENOENT, and walks readdir with errno cleared before each call. A null entry with errno set becomes an Errno "read" failure, and the stream is closed on both exits. It filters names inline to those at least 8 bytes long that start with "op_" and end with ".json". Then it sorts and keeps the stems that pass isOpID. SweepPendingCloudNotificationClaimOperationLinks dups its directory fd, fdopendir's the dup, and runs a second copy of the same loop, unfiltered, so that all names are collected before anything is unlinked. The two loops differ only in the filter.

I'll pull the loop into a helper that takes an already-open DIR* plus the directory name for error text, returns every entry name, and always closes the stream. Taking a DIR* rather than a path is the right seam. The two callers open differently: one by path, where a missing directory is not an error, and one through fdopendir on a dup of a held fd, where the close on fdopendir failure has to be done by hand. Leaving opening and its error handling with each caller keeps those differences intact. The helper's contract is simple to state: d is consumed in every case. Callers must not close it again, and the sweep already relies on closedir releasing the dup'd fd.

In journalStems the filter moves after the listing and sort. The sort now also covers names that are later dropped, but sorting everything and then filtering yields the same relative order as filtering first, so the stems come out identical. A nonexistent directory still yields an empty vector, which now has to be spelled as an explicit empty vector since the local names variable no longer exists at that point. In the sweep, the scoped block disappears; listFd and the DIR* become locals, and the loop iterates over the Result's value. A read failure is passed through as the helper's error, which still carries "read" and the directory. That matches what each inline loop reported.

Edge cases to keep in mind: "." and ".." come back from the helper too. Both callers already reject them by their name checks, "op_" for one and a ".tmp" suffix for the other. The errno reset before every readdir must stay inside the helper, or a stale errno from an earlier call could look like a read error. Nothing else in the file should need to change, though any other hand-rolled readdir loop elsewhere in the project probably deserves a look later.

Tests should pin down several things. journalStems returns stems in byte order, ignores names that fail the op_*.json shape or isOpID, and returns empty for a missing directory. The sweep still removes only pending ".…json.<n>.tmp" entries and leaves other files alone. Running both repeatedly should not leak file descriptors.